The "MIDI Automator" and "MIDI Automator Output" modules are only described by plug tables today. Nothing in the engine runs them. Incoming MIDI controllers never reach a patch context's patch managers, and patch parameter changes never go back out as MIDI. Both modules need real engine behaviour so that MIDI learn and automation work both ways.

In the built-in type table, both automator entries carry only plug tables (kMidiAutomatorPlugs and kMidiAutomatorOutPlugs) and no factory. So no generator of ours stands behind them. Probably they end up as placeholders, or with no generator at all. The engine also has no path from a container to the patch managers below it. GraphBuild keeps patch contexts in a private map, so generators cannot ask which context they belong to. I'll give both entries factories: Make<ug_midi_automator> and Make<ug_midi_automator_out>. I'll drop the plug tables and pass nullptr, on the assumption that the generators declare their own plugs. The automator keeps its "CMidiAutomator" class name. The output gets an empty name and zeroed middle fields, matching the factory form I'm assuming.

Other changes go with this. ug_base stores its patch context. ug_container gathers ControllerReceivers and one AutomationSender. StartPatchManager registers each manager's engine side with its context. PlaceModule places an automator's output beside it. Tests should check that a controller reaches every manager in the context. They should also check that a non-text parameter change leaves through the automator output. Nested patch-select containers need a look as well, to confirm each one routes only to its own managers.